Today the command-line tool's preview only splits files into "to rename" and "unchanged". It says nothing about files that are certain to fail, nor about a restore where some files are back already. Its closing message can only report deleting both the report and the database together. Users need the preview to say plainly what will fail and what is already restored. They also need accurate messages when only one output is removed or when output cannot be written.

The CLI text header currently declares four result labels: ResultUnchanged, ResultRenamed, ResultFailed and ResultNotTried. Its SummaryPreview takes two counts (to rename, unchanged). It also has OutputsDeleted, which always names two files, and FolderCutShort, which repeats the engine's DatabaseCutShort wording. The CLI app is being rebuilt around a plan printer and separate conversion and restore paths. It also gains a --json switch, so the messages need to follow the new outcomes. I add ResultWillFail and ResultAlreadyRestored as row labels. SummaryPreview gets a third %d for files that will fail, and a separate SummaryRestorePreview carries the restore counts in its own order: to restore, already restored, will fail. SummaryAlreadyRestored covers the case after a run.

I split OutputsDeleted into Deleted (one name) and DeletedBoth (two names), so the tool never prints a second name it did not remove. OutputFailed covers a write failure of the output, probably the JSON stream. I drop FolderCutShort from the CLI texts. The engine texts already have DatabaseCutShort and now DatabaseDamaged, so it looks duplicated, but any leftover CLI use still needs a check. Definitions in both languages have to match these declarations. A test should pin down that each format string's placeholder count matches its comment, especially the three-count summaries.